When the program is started in a locale that does not use UTF-8, it still draws bars with UTF-8 block elements. Many such terminals show these as garbage. The program should draw plain characters wherever it has a choice, and it should only do this when the user's terminal cannot show UTF-8 beyond line drawing. Tests also need a way to exercise both cases.

Right now useUtf8Characters takes LC_CTYPE from the environment. If the codeset is not "UTF-8", it quietly switches to C.UTF-8 so curses can still draw the program's UTF-8 text. That switch also throws away the one fact that says the user's terminal probably cannot show block elements. So I record it in a file-level flag, startedInUtf8, before the fallback runs. The Terminal interface then reports it through a virtual showsUtf8, which defaults to true so existing terminals keep their current behaviour. The CursesTerminal override returns the flag. I keep the C.UTF-8 fallback because the line-drawing characters still depend on it.

The scripted test terminal needs a matching override plus a setter, setShowsUtf8. It defaults to true, like the base class, so current tests stay unchanged. The drawing code that picks bar characters still needs a look so that it consults showsUtf8. A test should pin down that a scripted terminal with the flag set to false gets plain characters for bars, while the default still gets block elements.